Korvalt has no way to report its version from the command line. Today, running it with `--version` does not print a version. I want `korvalt --version` to print the program name and version on standard output and exit successfully. It should not open the window or need Qt, so scripts and bug reports can identify the installed build.

The header declares `Aufruf` with `hilfe` and the three target strings. `fensterOeffnen()` opens the window whenever help is off and neither `monatsliste` nor `ergebnis` is set, and `brauchtQt()` decides whether a QApplication is needed. The argument parser knows only `--help`/`-h` and the target options, so an unknown `--version` probably ends in an error. The simplest fit is to treat the version request like help: add a `version` flag, parse it, and have `main` print the text and return `exitGut` before any window or Qt setup. `fensterOeffnen()` and `brauchtQt()` both have to exclude it, or a bare `--version` would still open the window.

One edge case is that `--einstellungen` without a target is rejected. I return early from `aufrufLesen` once `version` is set, so `--version` wins over a mix of other options. I keep the text in `versionsText()`, declared next to `aufrufHilfe()`. It builds the string from the `KORVALT_VERSION` macro, which still needs a check that the build defines it. The help text should also list the new option. Tests should pin down that `--version` sets the flag, that it does not open the window, and the exact output string.